With a larger or different font, the record file list cuts off its first two columns: the times and their headers get truncated because the widths come only from the view's width. The list also has no accessible name, so screen readers announce nothing useful for it.

Right now InitFileListView sets each column to a share of the view's width, 0.2 and 0.6 of it less a margin and never below 10 pixels, and then stretches the last section. The font does not enter into it, so a bigger font leaves "00:00:00" or a header too wide for its column. I want a floor for columns 0 and 1: the current width, a time's horizontal advance plus some padding, or the header's sectionSizeHint, whichever is largest. I put this in its own function, FitFileListColumns, declared in the header, and have InitFileListView call it at the end. That way the window can probably call it again when its font changes, without clearing the rows.

I leave the third column alone because it stretches anyway. The view also gets an accessible name, "Record files". A test should set a large font, run init and the fitting, and check that columns 0 and 1 are at least as wide as a time string and as their header hints.